When a save or delete fails partway through applying pending changes, each caller has to repair the cached dataset by hand. It must give the latest change back to the user as typed and drop any other pending change. The project form does this with its own helper. The dataset should leave itself in that state on its own, so a caller only rolls back its transaction.

Today applyUpdates() runs each pending statement through applyOne in change order. If one throws, the exception goes straight out, and every pending change stays as it was. That is what the class comment promises. The project registration form then calls a local desfaz() helper. It rolls back the transaction, calls resumeLastChange() if updates are pending, and calls cancelUpdates() if something is still pending and the dataset is not editing. Every other caller would have to copy that sequence, and any caller that forgets it leaves stale pending changes for a later apply to carry out. I'm moving that sequence into CachedQuery as a public restorePending(), and applyUpdates() will call it when it catches a failure and then rethrow.

Catching everything and rethrowing keeps the error the same for callers. A DbError still reaches the form's retry logic, which probably moves into the new saving code. The order of the calls matters. The latest change is resumed first, so an edited row goes back to editing and is kept, and the rest is cancelled only when the dataset is not editing. A resumed delete goes back into the list and so gets cancelled. restorePending() stays public for writes that fail outside applyUpdates, for example a commit that throws. Tests should check three things after a failed apply: the last edit comes back as typed, an earlier pending change is gone, and a failed delete puts the row back in the list.